The test sources are formatted inconsistently. Some functions and loops sit on one line, others are split. Indentation width, brace placement, where a long expression breaks, and the spacing before a trailing namespace comment all vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the sources, with behaviour unchanged. The tests should still compile and check exactly what they check today.

In this GLUI viewer-panel test file, a few small helpers are written with the body on the same line as the signature: record pushes onto calls, and post pushes onto redisplays. Several for loops also have their body on the same line: the one in type that feeds key_event, the one in fill_list that calls add_item, and the one in FocusedEditBoxTakesEveryKey that expects every key to be consumed. The neighbouring files show the same drift. Some use two-space indentation with the opening brace on the signature line. Some break long concatenations with the operator at the end of the line. Some write a single space before the closing namespace comment.

The target style is four-space indentation and the opening brace of a function on its own line. Loop and if bodies go on their own line, long expressions break with the operator leading the next line, and there are two spaces before a trailing comment. I apply this mechanically, ideally with a shared formatter configuration, rather than hand-editing a few spots. Hand edits would drift again. Still, I leave the short one-line members such as click alone, because they appear to fit the target style as they are.

The risk is semantic: a body must not slip out of its loop when it is split onto its own line, and string literals such as "qmMQ \x1b\t" must stay byte-identical. No new test is needed. The existing suites passing unchanged, with the same expectations, is the check that only whitespace moved.